Several test and source files have lines that run past the project's column limit and break the formatting style used elsewhere. Long EXPECT_EQ calls, long initializers and one include block out of alphabetical order make the code harder to read and make formatter runs produce noisy unrelated churn. The wanted outcome is that these files conform to the configured clang-format style with no change in behaviour, so future diffs only show real edits.

The log file test in TKVXLogFile, DefaultNameAndPlainLines, has three statements that run past the column limit the rest of the codebase keeps to. The first is the declaration of stamped, built from DefaultLogFileName(true, ...). The second is the EXPECT_EQ that compares ReadAll of the log path against Line(1) plus the ERROR record with its continuation indent of std::string(34, ' '). The third is the append check that takes a substr of ReadAll. The same kind of overlong lines are in the other logging tests, the thread pool test, the launch parameter test, and UtilsAssertErrorHandler. In one test file the include of KVXBugReportLog.h sits ahead of the logging headers instead of in sorted order. The probable cause is that these files were edited without running the formatter.

I plan to reformat them the way clang-format would, rather than changing layout by hand in some other style. That keeps the output stable on later runs. The rules are: break after the assignment, align continuation arguments, chain .substr onto a new line, and keep trailing comments aligned. Each change apart from the include order must be pure whitespace. The string literals, the 19-character timestamp size arithmetic, the 34- and 33-space indents and the expected texts all have to stay exactly as they are. Sorting the includes is only safe if none of those headers depends on being included in a particular order, and I still need to check that.

No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.